Fitted texts in labels and text fields are measured on the screen's terms rather than on the widget that draws them. On a screen scaled differently from the primary one, or after a window moves to a screen of another pixel ratio, the fitting can choose a size, a narrower face or a rounding that does not match what is actually drawn. Text then gets clipped, or rounds and shrinks when it did not need to. Labels and fields should fit their text using their own widget's metrics and pixel ratio, and should fit it again when that ratio changes.

Today Label::drawn fits its text once, with drawnAsLaidOut or drawnInBox, and caches the result in drawn_ until something clears it. TextField::drawn calls drawnLine and refits only when the width of the text area changes. Both fitting functions measure with no paint device, so they use the primary screen's metrics. Label::showOn also builds its QFontMetrics from the font alone when it checks whether the shown text fits inside the smaller box. The cause is the same each time: the measuring never sees the widget's device. A widget on a screen with a different device pixel ratio therefore gets hinting and advances that do not match its painting.

I want variants of the fitting that take a QPaintDevice: drawnLineOn, drawnInBoxOn and drawnAsLaidOutOn. I also want pixelRatio, which falls back to the primary screen when given nullptr. Both controls pass their widget to these. The new comment for these functions says the kept results are held apart by device pixel ratio and font, so a control with no widget still measures as before, and a shared cache cannot hand one device's result to another. Clearing drawn_ on screen-change events would be another way to catch a move. Instead I compare the ratio each time drawn is called and store it in drawnRatio_ beside drawnWidth_, which avoids depending on event plumbing. In showOn, passing the QLabel to QFontMetrics puts that check on the same terms.

The headers still need drawnRatio_ members. The helper that removes the number-text code probably moves it into a fonts module, which I include here. Tests should show three things. A field's drawn text equals drawnLineAtRatio at the control's pixelRatio. A change of ratio refits the text. The number of fitting entries kept stays bounded, which fittingKept and forgetFittings make visible.